When another copy of Orvanto takes a user file over while this copy is saving it, after the check that runs before the write but before the new file replaces the old one, the save is reported as done. It is not really done: the other copy's next save will replace it, and this save may already have overwritten that copy's work. The student should be told exactly this. The save should count as failed and the work should stay unsaved. The next save should ask for a name of the student's own, so that no progress is lost without anyone noticing.

The save flow already handles a takeover that happens before the save starts. AFileTakenOverByAnotherCopyIsNeverWrittenOver swaps the mark for another machine's mark and writes that copy's work into fred.ovg. In that case the save writes nothing, says why, and the next save asks again through the dialog. That check runs before the write, though, and nothing looks at the mark once the file has been renamed into place. A copy that judges our mark dead and replaces it during that window goes unnoticed, and the flow returns Saved.

A check followed by a rename cannot be made atomic across machines, so the window cannot be closed. The honest fix is to look at the mark again after the rename and report what happened. If the mark is no longer this copy's, the bytes have already replaced the file and there is nothing to undo. Putting the old file back could destroy whatever the other copy wrote in between. So the outcome is Failed, and the message says the progress was written to the path, that another copy opened the file while it was being saved, that this save may have overwritten that copy's work, and that the other copy's next save will overwrite it. The mark belongs to the other copy now, so this copy must leave it alone while it forgets the file. It clears UserFilePath, leaves DataSaved false, and lets the next save ask for a new name. I take this route rather than retrying the save into the same file, because the other copy now owns that file.

To test this window, the test needs a way to run code between the check and the rename. A hook set just before the rename, something like setBeforeRenameForTests taking a callable and reset with nullptr afterwards, is the smallest way in. It probably belongs beside the writer in the save code, and I still need to check where the rename actually happens there. The test has to reset the hook even when an expectation fails, or later tests inherit it. For that reason the reset comes straight after the call and before any EXPECT.

Both the old test and the new one need the same two pieces: a MarkHolder describing another machine's copy (this copy's identity with a different token and host), and the takeover itself (remove the mark, then create it exclusively with that holder's text). I am moving these into an anonymous-namespace pair, otherMachinesCopy and takeOver, so the two tests don't diverge. takeOver uses ASSERT_TRUE, so it has to return void. The lambda passed to the hook captures mark and other by reference, and both outlive the call.

The edge cases to watch are these. The other copy's mark must survive byte for byte, so the cleanup after a failed save cannot blindly delete "its own" mark by path. The user file must really hold this save's progress (ItemsRevealed[5] is kTrue), because the message claims it was written. DataSaved has to stay kFalse even though the bytes reached disk.

The new test, ATakeoverWhileTheSaveIsWrittenIsTold, pins down all of this. It checks the Failed outcome and the exact prompt text from msgLog. It checks that fred.ovg holds the written progress, that the mark still equals the other copy's mark text, and that UserFilePath is empty with DataSaved still kFalse. Finally it checks that the next save succeeds as fred2.ovg, using the second dialog answer.